Two plot helpers misbehave at the edge of the double range. When the maximum given to Nice_Scale is near the top of the range, infinite or NaN, the scaling overflows instead of failing cleanly. When Stacey_Kramers is given a huge age, it raises an error but leaves infinities in the stored model lead ratios. Both cases should raise a run-time error for the calling plot, and a failed Stacey_Kramers call should keep the previous model ratios unchanged.

In Nice_Scale, after decrementing niceExp, the code sets niceRaw to niceMax divided by a power of ten with a plain division. With a maximum like 1e308, or an infinite or NaN one, that quotient is no longer a usable finite number. The mantissa loop and the final niceMax then work on garbage and nothing is reported. I want this division to go through checked::div, which probably rejects a non-finite result, so the bad maximum surfaces as a RunTimeError.

Stacey_Kramers already validates its input with checked::finite. But it writes modelPb64, modelPb74 and modelPb84 straight into the store and only afterwards checks their sum. For an age like 1e100 the quartic term overflows, so the error is raised only after the infinity is stored. Checking the sum also fails to say which ratio went wrong. Instead, I compute each ratio into a local, wrap each one in checked::finite, and assign all three only after every check passes. If any polynomial overflows, the store keeps the previous values.

The tests should pin both behaviours down. For Nice_Scale, 1e308, infinity and NaN should each throw RunTimeError. For Stacey_Kramers, I run the existing normal cases first, then call it with 1e100. It should throw, and modelPb64 and modelPb84 should still hold the values from the last good case rather than the values computed for 1e100.